When the security handshake fails at startup, the user only sees the generic prompt "请求失败，请稍后重试", even when the transfer layer knows the actual reason, such as being unable to reach the server. The startup prompt should include that reason on a second line when it is known, and stay unchanged when it is not. That way users and support can tell a network outage from other failures.

Right now the securityHandshake step in StartupSteps is a bool() callback. RunStartup shows kRequestFailedMessage through the messageBox step, cleans up the libraries and returns kHandshakeFailed. The platform wrappers reduce SecurityHandshake(...) to "== 1", so any detail about why the transfer failed is lost before RunStartup sees it. I'll have the step take a std::string& cause that it may fill in. Both the desktop and client wrappers pass &cause into SecurityHandshake. RunStartup then appends "\n" + cause to the message when cause is non-empty. I'm adding an out-parameter rather than returning a richer type, because it keeps the bool result, which every caller already uses. The tell helper also has to take a std::string, not a const char*.

The existing test fake in FakePlatform has to match the new signature. It gets a handshakeCause field that the lambda copies into cause. The table test should keep the existing empty-cause case so that it still checks the bare "提示|请求失败，请稍后重试" message. A new case sets the cause to "无法连接到服务器" and expects the message with that line appended. Both cases should still end with "cleanup".